Today `is-encrypted` and `requires-password` answer "no" with exit status 2, the same status every command uses for wrong usage. A script therefore cannot tell an unencrypted file from a mistyped option. The "no" answer should get its own status, 7, and 2 should mean wrong usage for every command. Also, `encrypt` given only a user password while withholding rights should refuse rather than quietly leave the owner password empty. The command-line tests need to follow both changes and still be checked against qpdf, which keeps answering "no" with 2.

In `CliChecks.IsEncryptedAndRequiresPasswordAnswerAsQpdfDoes`, the unencrypted `sample.pdf` is expected to return 2 from both checks, and the same number is compared directly with what `qpdf --is-encrypted` and `qpdf --requires-password` return. That number was chosen to match qpdf, but it also means "unknown option" or "option given twice". The exit-status table is changing so that 2 is wrong usage only and 7 is the "not encrypted" answer, with a note that it was 2 up to version 2.0. The test has to expect 7 for `sample.pdf`. The encrypted rows (0 and 3) stay as they are.

The qpdf comparison is the awkward part. Dropping it would lose a useful cross-check, and keeping the old expectation would contradict our own status. So I keep it and map our 7 back to qpdf's 2 when comparing, with a short comment saying why the two differ. Only the 7 is translated. Every other status must still agree with qpdf exactly, so real drift is still caught.

The second test breaks for a different reason. `Encrypt` now raises a usage error when a user password is typed, no owner password is given, and `Restricted(r)` holds. The call `--user-password "" --allow print` is exactly that case. The test's purpose is to check the "the owner password is empty" warning, so the empty owner password has to be passed explicitly with `--owner-password ""`. The warning should still appear and the status should still be 0. The neighbouring call with only `--user-password ""` and every right allowed is not restricted, so it should still run with empty stderr, and the test keeps pinning that.